The multicast protocol formats its own status text and its figures as ready-made strings, while the link's figures and status line should be formatted in one place for every protocol. The figures should carry the group's numbers as data: per-sender counts, whether each sender is still present, and the link totals. Both front ends can then show them consistently without each protocol building its own text.

Right now MulticastProtocol overrides ownStatusText(), which returns formatGroupState(members_) while running. It also overrides figuresText() and figuresSummary(), and both run the private figures() through the group formatters from group_figures.h. That figures() builds a GroupFigures. It keeps the senders heard within kPeersListedSeconds, sorts them newest first, and copies the totals. The PeerProtocol interface is moving to a single LinkFigures figures() and an optional count from groupMembersHeard(). Link will then do the formatting through link::groupStateText, figuresText and figuresSummary. So the header drops the text overrides and the group_figures.h include, and the private figures() becomes the public override. groupMembersHeard() returns members_ while running_ and nullopt otherwise, which matches the old empty-string-when-stopped behaviour.

The listing window needs its own constant, kPeerListedMicros at 60 seconds, next to kMemberGoneMicros. In the new figures(), each listed peer is marked Connected only if it was heard within kMemberGoneMicros. The whole link is Connected when members_ > 0, as the old summary's flag was. Tests should pin down several things: a sender 45 seconds quiet is listed but not connected, a sender over a minute quiet is dropped, peers are sorted newest first, and the count is nullopt when stopped. The figures_text formatters still need a look to check that they print a Group measure the way the old group formatters did.